The member windows show only the input boxes of NBR 8800:1986. Under NBR 8800:2008 a check also reads KzLz, Ct, An, Cb and whether moments already include second-order effects. The window has no place to enter these values, so the 2008 check cannot get them from the user. The I, H, U and welded I windows should offer these boxes, and each window should show the boxes of the standard in force.

Right now the header's comment on MemberDescriptor promises that "the boxes a second standard adds" will come in a table of their own keyed the same way, but nothing provides them. The window builds only the 1986 input boxes. I'm adding one accessor, added_inputs(kind), that returns a span of InputBox for each WindowKind. Its data goes in a WindowTable beside kDescriptors, checked by keyed_by_window. The rolled I, H, U and welded I shapes get the 2008 set. The angle windows get an empty span. I keep MemberDescriptor unchanged rather than adding a per-standard field, so the 1986 table and its callers stay untouched.

The header comment has to pin down the contract. Added boxes join an existing group after its own boxes, or form a new group after the others. The window builds every added box but shows only those that checks::descriptor(kind, standard).inputs reads. Any box that checks::is_check_box names becomes a check box labelled by `label`. The window code has to build, hide and show these boxes when the standard changes. Tests should cover three things: every kind has an entry, the angle windows return nothing, and the SegundaOrdem box is built as a check box.